The neural model allocates on every spectral frame. Each call to processFrame returns a fresh list of frames, builds a new packed input tensor and collects a new result tensor. In a warmed-up real-time stream the per-frame path should reuse its storage from frame to frame, so that steady-state processing does not hit the allocator.

Today processFrame copies the history into historyFrames_ and calls packInput, which constructs a new Tensor of shape {1, featureCount, columns}. It hands that to inputLayer->process, takes the result with takeResult, and returns a fresh vector from unpackOutput. So each frame allocates the output list and both tensors' shapes. I will give the model in-place variants: processFrameInto, unpackOutputInto and a private packInputInto. The model also keeps members packed_ and result_, so their shape vectors survive between frames. The old returning functions stay as thin wrappers, and callers that do not care do not change.

The tensor data block cannot be reused. Layers may still hold the previous frame's block, so packInputInto drops packed.data and clears the shape before setShape. After each frame, packed_.data and result_.data are set to nullptr, and only the shape storage is kept. With an empty input, packInputInto leaves an empty tensor. unpackOutputInto clears frames first, so a reused vector never keeps old frames. The spectral base and the multi-model processor need matching Into overrides. A test should check that processFrame and processFrameInto give identical frames over several consecutive calls with one reused vector, including a model that emits zero frames.